Test code writes image parameters directly through the image's own mutable accessors (Part, System, Drum and similar, followed by .Value = ...). This bypasses the notification path that SetPartValue uses, and nothing in the call marks the write as deliberate. We want every raw, unannounced write to go through one clearly named route that any reader or searcher can spot, so the image's everyday interface stops offering silent mutation. The transmitter tests must keep their present behaviour and assertions. They should only change in how they put values into the image before the step under test.

Right now these transmitter tests set up state by writing straight into the image, for example f.Image->Part(1, 5, ppVolume).Value = 90, f.Image->System(2).Value = 110 and f.Image->Drum(1, 2, 2, 36).Value = 33. Those accessors hand back a mutable reference into the image. The write therefore lands without any change record and without the transmitter hearing of it. The tests depend on exactly that. SendAll must find modified values in the image on its own, and a preset value must not trigger an early message of its own.

The trouble is that the same accessor serves two roles. Production code reads through it, and tests and setup code use it for silent raw writes. From the call site alone, a reader cannot tell whether a write is meant to skip tracking. The work across the project moves raw writes behind a separate writer wrapper included from image_writer/image_writer.h. The image's own accessors will probably become read-only, and that would break these call sites. In this file I switch each raw write to TImageWriter(*f.Image).Part(...), .System(...) or .Drum(...). I keep the indices and values as they are.

I use a temporary writer at each call site and do not hold a named writer per test. That matches how the other test files are being converted, and each line keeps the same form as before. For this to be sound, the writer's accessors must return references into the image itself and not into the writer. The reference is used only within the full expression, so the temporary lives long enough either way. It still needs a check that the writer neither copies the parameter nor defers the store.

The transmitter test that mixes both kinds of write matters most. It writes ppScaleTuningC on port D raw to 70 and then calls SetPartValue for ppScaleTuningC + 1 with 58. It expects the module memory to show both 70 and 58, because a scale tuning change carries all twelve values of its port, whatever port has focus. SetPartValue stays as it is. Only the raw write moves to the writer, so the test still checks that the tracked change sends the silently preset neighbour along with it. If the writer ever started notifying, this test would still pass, but the SendAll tests would pick up extra messages and fail. That is useful protection.

The SendAll cases keep their edge conditions. The Port C write is meant to be ignored because that port is not active. Setting E alone must still produce one block of twelve. A tone number of 65 must re-select the drum part on user set 66, and the normal part must not be re-selected. A drum value on port D must make the four-port progress reporting count 8 drum reports. None of these counts or sizes change: 1 + 48 + 4 messages, 49, and 3072 + 1.

Beyond this file, the other test files that poke the image the same way (exclusive encoding, SMF export, setup file writing) need the same conversion and the same include. Any remaining direct mutable use of Part, System, Drum or UserDrum, in tests or in production code, still needs a look before the image's accessors can be tightened. The tests here need no new assertions. Their existing expectations already fix the behaviour, and they should pass unchanged after the switch.